The takes report prints loads at press and release and warns about late starts, but it never gives a plain frame-rate figure taken from the ends of the motion. I want the report to also say which frames moved, from the first to the last, and how many frames a second that works out to over the hand's stepping time. This gives a simple cross-check on the recording rate.

Right now `report` prints the label with `loadAtPress` and `loadAtRelease`. It also checks whether `log.rec` plus the latency falls after the press plus `REST_AFTER_PRESS_S`, and warns that the take started late if so. Nothing relates the number of captured frames to the time the hand was actually moving. I want the most direct estimate. I find the first and last moves whose x differs from the one before: the first move is compared with `log.press.x`, and their times give the step span. I find the first and last track frames where x jumps by at least `HELD_PX`. Then the frame-rate is the frame span divided by the step span. This is cruder than fitting every step, but it needs no matching of steps to frames. Each end is only uncertain by a burst of frames, so over a long span the error stays small.

Edge cases: if `log.moves` is empty, I take the span as zero. I print only when the span is positive and `lastMoved > firstMoved`, which avoids dividing by zero or printing a meaningless figure when nothing moved. The track scan starts at frame 1, so 0 works as the "none yet" marker there. `fabs` needs `<cmath>`, which is probably included already but is worth a look. A test should feed a synthetic log and track at a known rate and check the printed rate. It should also check that no line appears for a take with no motion.